When a message body is too large to read, the reader keeps only its first bytes. A request whose "id" or "method" comes after a long value therefore gets no proper answer, because they are never found. The body scan also looks for the document uri under a top-level "textDocument", but LSP puts it under params.textDocument. The scan should find the top-level id and method, and params.textDocument.uri, wherever they stand in a body of any size, without holding the whole body in memory. Then even an oversized request still gets an answer that names its id.

Today the structured scan in this file keys on depth alone. At depth 1, NextOf answers id, method or textDocument, and at depth 2 it answers uri when m_bInTextDocument is set. So it only finds a uri under a top-level textDocument, which no LSP message has. The real place is params.textDocument.uri. There is a second flaw. Open assigns m_bInTextDocument on every open, so any nested object inside textDocument clears the flag, and a uri that comes after such an object is missed. I will add a Params value to Next and an m_bInParams flag. textDocument is then wanted at depth 2 under params, and uri at depth 3. Both flags are set with "or" on Open and are cleared in Close only when the depth falls below their level, so nesting deeper no longer drops them. The header comment for ParsedBody must say params.textDocument.
The bigger need is the oversized body. The reader only skips past it, so whatever reaches ScanBody is a prefix, and an id placed after a long params string is lost. I don't want to raise the size limit or buffer the body. Instead I'll add MemberScan, a character-at-a-time scanner that the reader feeds as it reads past the body. Skeleton then gives a small JSON object that ScanBody handles like any other body. Reusing the SAX parser isn't an option here: it needs the whole text, while this scan must survive being cut at any byte, even inside a string or an escape.

MemberScan keeps state for up to KEYED_LEVELS (3) levels: whether each level is an object, and the current key there. Keys are kept up to just past MAX_KEY (16), which is enough to tell "id", "method", "params", "textDocument" and "uri" from longer keys. Below level 3 nothing is recorded, so memory stays a few KiB. The rules are simple. A colon sets what the next value is, through WantedHere. A comma re-arms key expectation only in a keyed object level. A string tracks backslash escapes, so an escaped quote or brace inside a string does not end it. A scalar is kept only when it is an id, and it ends at whitespace, a comma or a closer.

Kept values are capped at MAX_MEMBER (8 KiB). A value over the cap is stored as empty. For id and method, an empty value still counts as seen, so MemberText fails Json::accept and writes null. The same happens for an id that is an object or array, since Open drops the pending capture, and for a method that is not a string. A uri that is missing or too long is simply left out. Lone surrogates are replaced before validation, as for whole bodies.

Edge cases to weigh: a duplicate top-level id or method (the last one wins), a key longer than 16 (truncated, so it never matches), and a bare trailing scalar with no terminator (never closed, so not kept, and probably harmless because valid JSON closes with a brace). Separately, the reader needs to feed this scan while skipping the body, under both sound and broken headers. That code still needs wiring, including the Content-Length disagreement case.

Tests should pin these down. First, members are found wherever they stand: after params containing an escaped quote and brace, and when the body is fed in pieces split at every position. Second, the skeleton's order and nulls. Third, an oversized body yields {"id":7,"method":"m"} while the reader still goes on to the next message.